The program loaders can only read through the whole platform `Host`. Image and source loading, and the checker's file reading, reach for the host's source calls and its console. A program therefore cannot be loaded from any other file reader, such as an in-memory one in a test, without standing up a full host. Loading should depend only on something that opens, reads and closes files, plus the console that encodes names in a listing. What loading produces must stay the same.

Today `loadImageFile` calls `host.openSource`, `readSource`, `sourceFailed` and `closeSource` directly. It reads up to `ImageFileLimit + 1` bytes so that a longer file can be told apart, and it checks for failure before closing. `loadSourceFile` wraps the host in a `HostSource`, hands that to `assemble`, and passes `host.console()` on to `programOf`. Only file reading and one console are needed, but the signature asks for the entire `Host`.

I'll have both loaders take a `FileReader&`. `assemble` can then read straight from it instead of needing the `HostSource` wrapper, which is probably already a `FileReader` itself. `loadSourceFile` also gets a `ConsoleSink&`, because `programOf` already takes one. I prefer this to adding overloads beside the `Host` versions, since that would keep two paths to maintain. The image path keeps the same sequence: open, read the limit plus one byte, note `failed()`, close, then decide. The header comments should say "from `files`" and name the console instead of speaking of the host.

Callers change with it. The runner needs a reader built over the host, probably a `HostSource` member, and it passes `io_.host.console()` explicitly. `CheckIo` swaps `host` for a `files` reader plus a `console`. `readWholeFile` uses the reader too. In the check runner the source is currently left open when a read fails; I'll close it before returning. Tests should load through a fake reader and pin down five things: the not-opened result, the not-read result, the over-limit image case, that the reader is closed on every path after a successful open, and that the listing's name is encoded through the console passed in.